When a raw transaction comes back as a bad reply, the CLI prints only the exception number and its generic name. Operators cannot tell why the master rejected the frame. The output should include the reason for the rejection when one is known, the same way the other failing commands do.

Right now txrx calls ctx.connect()->TxRx(...) inline and formats the result as the int value followed by ModExceptionToStr(r). The pointer that ctx.connect() returns is not kept, so nothing is left to ask why a reply was rejected. I'll keep the pointer that ctx.connect() returns, call TxRx on it, and then build the text with the shared resultText helper, passing protocol->LastRejectReason(). The device-based commands (read, the service setters, kalvo) go through cli::failed with dev.LastRejectReason(), which routes them through that same helper.

txrx prints the result on ctx.out and then still dumps the reply bytes. It does not return early through failed, so I call resultText directly rather than cli::failed. The helper appends the parenthesised reason only when r is meBadReply and the reason is non-null and non-empty, so every other result prints as it does today. A test should check a rejected frame shows the reason, while a normal result and a bad reply with no reason stay unchanged.